A long `velcaro --capture` run cannot be stopped cleanly or picked up again. An interruption drops pages half-done, and a rerun loads every address from scratch. It also gives no per-page record a script can read.

What is wanted:
- An interruption lets the pages already loading finish within a short, fixed time, then ends the run with a given exit code. A second interruption ends it at once.
- An optional journal of finished addresses, so a rerun skips them.
- `--format jsonl`, which writes one record per address with its text or failure reason, to standard output or a file.
- A clear failure if that output breaks, such as a closed pipe.

Today `BatchCapture` starts pages in `advance()` up to `options_.jobs` at once and finishes each through `capture`, `succeed` or `fail`. Nothing can ask it to stop: an interruption can only kill the process, leaving pages in flight in an unknown state. I am adding `stop(int exitCode)`. After a stop, `advance()` must start nothing more, which I gate on `stopCode_ >= 0`. The pages in flight get `kStopGraceMs` (5000 ms) on a single-shot `stopTimer_`, and the run then ends with the stored code.

If nothing is running, or a stop has already come, the run ends right away. A stop after the run has ended does nothing. Waiting with no limit could hang on a dead site, and killing at once would throw away nearly finished pages, so a bounded grace is the middle ground. Pages cut off by the timer must not reach the journal, so a rerun takes them again.

The journal is opened in `start()` only when the options name one, with the path resolved against the working folder. In `advance()`, an address already in the journal counts as done and adds to `skipped_`, without being loaded. `journal(index, reason, ms)` records each outcome.

For jsonl, `writeRecord` builds one record per address from `PageFacts`: url, title, language, the text or the error, and the elapsed ms. It throws `VelcaroError` when the write fails, and `outputLost` turns that into an ended run instead of a crash. Records go to a `RecordFile` when the plan names one, otherwise to the console. A record file that cannot be opened must end the run before any page loads.

Tests need to pin down:
- one record per distinct address, with the text or the reason;
- repeated addresses taken once;
- broken standard output, simulated by a fake console that throws after N writes;
- a stop with pages in flight, and a second stop;
- journaled addresses skipped on a rerun.